When the file placer replaces existing files, each copy is renamed over its target before its write-out starts, and ext4 then writes it out inside the rename, which stalls the caller. A copy that cannot be put in place should be reported, and nothing queued after it should land.

The shared helper `place_copy` currently copies to a temporary name, renames it into place and hands back the still-open Fd. A `close_before_rename` flag picks whether it closes first. This plain `copy_file` passes true, keeps nothing, and turns the `Result<Fd>` into `Result<void>`. I am splitting the helper. `copy_to_temp` returns the open fd plus its temporary name and leaves nothing behind on failure, so the placer's thread can start the write-out, then rename, then unlink on failure. `place_copy` becomes the close-then-rename path and returns `Result<void>`.

Here that means dropping the flag and the conversion and returning `place_copy`'s result directly, with the same arguments and pid-based temp prefix. What matters is that a failed close still leaves the target as it was. The placer test should pin that a rename refused with EISDIR surfaces from `finish()`, that no later copy or temporary file remains, and that the earlier copy stays placed.